The module description from `DescribeModule` and printed by `--describe` does not keep the order in which things were written. Its map keys come out sorted, so the top-level fields and each extension entry print alphabetically rather than in registration order. The tests are also loose. They read only an extension's position, check view order as a filtered subsequence, and only check that a single view-model id is present.

I want a description whose field order matches what the module registered, and tests that pin that order and the full contents. The output is meant to be an exact record for people and scripts that compare runs.

Today `DescribeModule` builds its result out of `base::variant::Variant` maps and arrays, and the client prints it with `Variant::ToString()`. A Variant map keeps its keys sorted. So "build_id" lands before "module", and within an extension "contributes_id" happens to be first only by alphabet, not by intent. The unit test hides this by reading fields by name. It checks only `properties.position` via `GetInt32(-1)`, so a `visible` flag could vanish unnoticed. It also filters `extension_views` down to a known subsequence and only asks that 398781794 appear among the view-model ids. The process test parses with QJson, counts arrays and checks that `model_ids` is an array.

The description is supposed to be a faithful record of what the module registered, so the order of keys and entries is part of the information. I want an object type that preserves insertion order, and that is what `nlohmann::ordered_json` gives me. Patching Variant's map would affect every other user of it. QJsonObject also sorts keys, so switching the printing path to Qt would not help. `DescribeModule` and its helpers will build `ordered_json` directly: extensions, routes, extension views and ids, each entry written in the order I want it read.

Extension properties are still filled by the module through `FillExtensionProperties` into a Variant, and I cannot change that contract here. I will convert that Variant by dumping it to a string and parsing it back as `ordered_json`. If the parse fails the result is discarded, and I emit null rather than throw. Keys inside properties therefore remain sorted, which is why "position" precedes "visible". I will note that in a comment. `view_model_id` stays null when no provider exists or the extension is not a `ModuleExtension`.

There are some edge cases. `module_dir` is a filesystem path and need not be valid UTF-8, and `dump()` throws by default on invalid sequences. The client will dump with `error_handler_t::replace` so a strange path degrades instead of aborting `--describe`. The promotion card's `visible` depends on `IsAccountInRecycleResState()`, so the test must compute the expected string from the same account util rather than hard-code it. View-model ids appear in the order their classes are written, which I don't want to freeze. The test will instead require that every listed id belongs to the module's view-model id table and that 398781794 is present. After `Shutdown()`, `controller_routes` must be an empty array.

Beyond this file, the client's `Run` switches from `ToString()` to `dump(...)`. The client process test moves from QJson to nlohmann and asserts the top-level key order plus the first and last extension ids. `DescribeModule`'s declared return type probably changes in its header, and callers need checking.

The unit test should pin several things:
- the exact top-level key sequence from "module" to "view_model_ids";
- each extension's four keys in order;
- the exact dumped `properties` string per extension;
- the full ordered list of (contributes_id, extension_id) view pairs, with the home navigation view first because the module initialiser registers it before the desktop part adds its cell views;
- the exact `model_ids` list 219493336, 299182459, 743261818, 1205137277.

A small helper that collects an object's keys keeps the order checks readable.